Running the tool again on a profile sometimes leaves an old feature in place next to the new one. This happens when the old feature, a face or a centre hole, also lies on another part's outline. The tool cannot tell whose it is, so it keeps it, but it says nothing. The user ends up with duplicates and no explanation. The run should name the features it kept for this reason. I also want tests that pin down three things: undo, parts drawn at different places along the axis, and a language switch between runs.

Today `EarlierRun::Replace` returns a plain vector of names. That vector only ever holds features it refused to delete because they are machined. For a turning feature chain, it counts the chain as the earlier run's when all of these hold:
- the chain carries only its own properties;
- it lies on this run's profile;
- either no other part's outline also holds it, or this run made it again.

Centre holes get the same treatment, using `CentreHoleOf` against the other parts' extents and `SameHole` against the new hole. Either way, a feature that fails only the "no other part" test drops out silently. It is neither replaced nor reported, so the user gets a duplicate with no word why.

The fix is to separate "not ours" from "could be ours, but shared". For chains, I first decide `earlier` from the properties and the profile alone. If that holds, the feature was not made again, and any other outline holds it, then I clear `earlier` and record the name as shared. For holes, I turn the long condition into early `continue`s for anything that is not this run's centre hole at all. The remaining split is then between found (same as the new hole, or no other part claims it) and shared. This keeps the rule that a feature this run made again is always replaced, even on a shared face.

`Replace` now needs to return two lists: the machined ones it already reports and the new shared ones. A small `Kept` struct with `machined` and `shared` fields is clearer than a pair or an out-parameter. I considered deleting shared features outright and rejected it: they may well belong to the neighbouring part. I also considered recomputing the shared set in the caller and rejected it, because it would duplicate the `LiesOn` and `CentreHoleOf` logic. The caller probably still needs a look. It has to read `kept.machined` where it read the vector before. It also has to show one message for `kept.shared`: "These features lie on this profile and on another part's outline as well, so they stay beside the new ones: " followed by the names, and nothing when the list is empty.

One edge case is the mirrored spindle layout. There the part is turned round, so its old face at the shared face is named from the other side. It cannot be told from the neighbour's face, so it should be kept and named. Another is a second run beside a cylinder that was never run: it should say nothing. A third is two tubes meeting at a face. The second tube's run keeps the first's face and centre hole and names both.

The tests should pin down the exact message from the last run only, so I clear `person->shown` before it, and the exact name counts afterwards. Beyond the new message, I want undo covered: undoing a run-again restores the document data exactly, and a further run reproduces the same contents. Shifting all parts along X must not change the outcome. Finally, a run in German after English must replace the set one-for-one. But a chain the user renamed into English, while keeping its German properties, must survive a later run as the user's.